`rdkit sound sample` trusts what an input file's header says. A small FLAC whose STREAMINFO claims an enormous frame count makes the tool try to allocate room for all those samples before reading a single one. A WAV with an absurd sample rate such as 1 Hz makes it size an output buffer for the converted audio that can run to hundreds of millions of frames. Either input can exhaust memory or crash the tool. A lying frame count should yield exactly the samples the file really holds. A rate that cannot be converted should be refused with a clear error naming the file, and no output file should be left behind.

Today ReadAudio resizes `audio.samples` to `info.frames * info.channels` straight from the libsndfile header. It then calls `sf_readf_float` once and shrinks the buffer to what came back. The header's frame count is only a claim, so a file of a few kilobytes can ask for a huge allocation. I plan to read in fixed-size pieces until `sf_readf_float` returns nothing and append each piece. Memory then follows the real data rather than the claim. A one-shot read with the count clamped to some ceiling would still trust the header up to that ceiling and would need a number I can't justify, so I prefer the loop.

ConvertAudio has a separate problem. It sizes `out.samples` as `ceil(frames * ratio) + 16` times the channel count. At 1 Hz in and 22050 Hz out, the ratio alone multiplies the input by 22050. libsamplerate would probably reject that ratio anyway, but only after the buffer exists. So I'll ask `src_is_valid_ratio` first and fail with "<path>: a sample rate of N Hz cannot be converted to M Hz". That gives a specific message instead of an allocation failure or a generic converter error.

I'll also want main to catch `std::bad_alloc` and other `std::exception`s. Anything that still slips through then ends as a one-line error and exit code 1 rather than an abort. That sits alongside the other input-hardening fixes.

Two tests should pin this down. For the frame count: build a real FLAC with sox from 2205 samples, then set the 36-bit total-samples field in STREAMINFO to all ones. That field is the low nibble of byte 21 plus the four bytes after it. The output record must be exactly 12 + 2·2205 bytes, which proves only the real samples were read. For the rate: write 20000 frames at 1 Hz and run rdkit under `ASAN_OPTIONS=max_allocation_size_mb=512`, so an address-sanitized build fails if it sizes the buffer first. Expect exit code 1, the exact message naming slow.wav, and no out.S16.